A host that gets a read result (notification 7, card read, or 5, read failed) and then asks the context for the card data or the read flag can get the wrong answer. If more reads arrive before the host's thread handles the first notification, it sees the newest read instead. The host must see the data of the read it is handling, in both callback and window-message mode, even when it asks twice, for example after a too-small buffer. Between notifications, the exports should still report the last read.

Today the context keeps DescProtEv, lastTessera, lasttesstatus and letturacorretta as plain members behind dataLock_. Reader events on the owning thread overwrite them, and the exports read them from any thread. Notify only posts the code to HwndHost or reaches the callback later, so the notification carries nothing of the read. By the time the host calls GetLastCardData or GetAllStatus, a later read may already have replaced the card and the flag. That is the cause: the notification and the data it describes are separate.

Putting the card in the notification parameter would change what hosts receive, and hosts are written to ask through the exports. So the read itself should travel with its notification and be written back into the context's memory at the moment the host gets to it. In callback mode, NotifyRead posts a ReadNotice (code plus card) to Wcomp under kReadNotice, and Wcomp sets the memory just before calling the host. In window-message mode, the memory is set when the host's loop takes the notification out of its queue, where the platform's queue allows that. NotifyRead also records the read at once through Memory::SetRead, so between notifications the context holds the last read. SetRead changes the card only for a good read, and sets the flag either way.

The pending results may outlive the context. I therefore move the remembered fields into a Memory held by shared_ptr, with its own lock, so in-flight results touch shared memory rather than the context. The destructor calls ForgetRetrieveActions for HwndHost, and Wcomp's OnDropped deletes any ReadNotice that never gets delivered. All accessors switch to mem_. The tests should post several reads before dispatching. They should then check that each notification's handler sees its own card, twice around a too-small buffer, plus GetAllStatus's read flag and card, in both modes.